The main window still reads files through the old analysis state, which keeps its own list of wide-string entries and its own loaded path. The analysis layer now loads images on its own and hands back declares as narrow byte names, so the form should load and show through that instead. Also, a path typed or pasted with double quotes around it should open like any other, since a Windows file name cannot contain them. After a failed load the form must not keep declares that are no longer valid.

Right now Form1 holds an AnalysisState. LoadAPIList passes the path straight to analysis_.LoadAPIList and shows a message box when the load fails. GetAPIList then reads analysis_.APIList() and LoadedPath(), and ShowAPIList fills the rows from each APIEntry's FuncName and LibName. I want Form1 to take the loader instead and keep what it needs itself. LoadFile strips double quotes with WithoutQuotes, calls loader_.Load, and on success stores the result's declares in loaded_ and the opened path in loadedPath_. ShowLoaded replaces GetAPIList and hands both to ShowDeclares.

The catch is lifetime. The declares are views into storage the loader reuses on its next load, so a failed load can leave loaded_ pointing at storage that has since been reused. So on failure I reset loaded_ to empty before showing the message. loadedPath_ is only written on success. The header comment says the last loaded result stays on failure, which only holds for the path, so I need to look again at that wording. I keep a span rather than copying into strings because the loader already owns the names and the form only shows them until the next load. The names are now narrow byte strings, while the rows take display text. A small helper, ShownDeclares, turns each declare into a function and library pair that I move into rows_. Rows still go at the end in list order, and the count and path lines stay as they were.

The constructor changes from AnalysisState& to Loader&, so the real window and the test fakes that build Form1 need updating. Tests should check three things. A quoted path loads the same as an unquoted one. A failed load after a good one shows the message box and leaves no declares. The rows match the declares in order, including names with non-ASCII bytes.